Drift control in the mixer currently switches a paced source to soxr's variable-rate engine. That engine costs about four times as much CPU as the constant-rate one, and it runs for as long as drift is being corrected. We want drift correction that keeps the constant-rate engine's cost. It must keep what it has today: no gaps or underruns over an hour of drifting input, a bounded FIFO, and click-free takeover.

Today MixerInput holds a fixed resampler and, for a paced source, a variable one. When drift control engages it primes the variable engine with history and hands over, so CurrentMode reports kVariable. The variable engine costs roughly four times as much CPU, and it stays in use for as long as drift control is on. My plan is to drop it. MixerInput will keep constant-rate engines fed from a tape ring of source input. When the correction has moved by a small step, it builds a new constant-rate engine at the new ratio. The new engine starts from lead frames already played, and the output cross-fades from the old engine to the new one. Changes are kept at least a couple of seconds apart. Building an engine allocates, so creation has to happen off the pull thread. That is why a factory order gets registered for paced sources. The Resampler class loses CreateVariable, SetRatio and the variable flag. The mode enum collapses to kResampled.

In the tests, the mode expectations in the hour-long drift test and in the takeover click test move from kVariable to kResampled. Correction alone no longer shows what is actually being played. So the drift test should also check that AppliedCorrection tracks the drift to within 0.0005. It should also print the number of ratio changes and the peak FIFO in ms, so I can see how often engines are swapped. The existing bounds stay as they are: zero dropped bytes, zero underruns and max queue under 0.6 s. The takeover test keeps its limit on the sample-to-sample step, which catches cross-fade clicks. Printing needs cstdio. The benchmark should drive a clock that runs 0.3 % fast, so that ratio steps actually happen during the run.